The build worker decides once, when it is made, whether its builds keep to one core or use both, and every job it runs follows that choice. That no longer fits "Live" in the main window. A preview build is over in tens of milliseconds on both cores and is wanted on screen at once. A full-depth build should still keep to the worker's thread so that the window goes on drawing smoothly. Whoever submits a build should be able to pick the cores for that one build. When they don't pick, the worker's own choice applies as it does today.

Right now `BuildWorker::Run` installs the yield hook and, if `cores_` is `WorkerCores::One`, sets up a `KeepToOneCore` that lasts as long as the worker's thread. Every job is then built under it. The static `Build(BuildJob&)` has no way to tell jobs apart. To choose per job, the one-core guard has to move out of `Run`. `Build` will take the cores for the job and set up the guard itself, so the guard probably ends with that build and does not carry over into the next job. `BuildRequest` gains an optional `Cores`. `Run` passes `request_.Cores.value_or(cores_)`, so a request that leaves it unset gets the worker's constructor choice. The request now names `WorkerCores`, so the enum has to move above `BuildRequest` in the header. I make the field optional rather than a plain value so that the worker's default still has a meaning.

I'm also simplifying the yield hook. The worker keeps its own `YieldPacing` so it can check cancel on every call and publish progress only at paced reads. The landscape layer's progress support now offers a paced hook itself, `YieldPace::Paced`. The worker's hook can then do both jobs on each paced call: store the step's progress, then throw `OperationCancelled` if the job was cancelled. The old comment warned that pacing the cancel check could let a step that yields rarely run on past a cancel. The worker's hook comment now describes pacing by about half a millisecond of work, which should keep a cancel within a few milliseconds. I still need to confirm that this holds for steps that yield rarely. The header's opening comment should describe the hook as paced like the window's.

Tests should cover three things. A request with `Both` on a `One` worker builds on both cores. An unset request follows the worker's own choice. A one-core job does not leave the next job held to one core. A cancel should still take effect within a few milliseconds.